On the printed form, some race option labels are long ("Alaskan Native", "Asian, P. Isl.", "Hisp. Mexican"), which probably makes them crowd or overflow their cells. The date entry groups are headed "DATE OF BIRTH" and "DATE OF ARREST" and never say which date order to use. Shorten those race labels and make both date headers show the MM/DD/YY order, so the form is easier to read and to fill in correctly.

The form's labels come from static string tables. kRace holds the race options, and kDigitGroups pairs each digit field range (SsnFirst/SsnLast, DobFirst/DobLast, ArrestFirst/ArrestLast and so on) with a header and a mask pattern. The date masks, "\0/\0/\0\0", lay out month, day and two-digit year slots, but the headers "DATE OF BIRTH" and "DATE OF ARREST" say nothing about that order, so a person filling in the form can't tell whether month or day goes first. Several race labels are also longer than the rest, so they probably don't fit the space each option gets when Text draws them. I'm changing the strings only, not the layout or the font size. I'll shorten "Alaskan Native" to "Alaskan Nat.", "Asian, P. Isl." to "Asian, P.Isl." and "Hisp. Mexican" to "Hisp. Mex.". The date headers become "BIRTH DATE MM/DD/YY" and "ARREST DATE MM/DD/YY".

The entry count and order in both tables stay the same, so any code that indexes kRace by race code, or that reads the digit groups, is unaffected. The masks stay the same too. The new headers are longer than the old ones, so I still need to check that they fit across the width of their digit groups, since the date groups are narrow. A rendering check, or a test comparing the table strings, should confirm the new labels fit and that the option count is unchanged.